Every hit in the translator's op cache re-examines the data of each constant its op was lent. That cost grows with the number of constants and inputs per op, even though constant data rarely change. Cache hits should be cheap while no constant changed. After a change, ops whose own constants are untouched should still keep their cached records.

Today a cached op entry keeps a list of the constant data it was lent, along with an invalidation epoch. Each lookup has to walk that list to confirm that every constant still has the same pointer and size. What is missing is a cheap global signal that no constant's data changed anywhere. IrStaticTensor funnels data changes through markDataChanged, so I can keep a process-wide atomic counter there, bumped with relaxed ordering, and expose it as a static dataChangeCount(). Loading external data does not need to count, because nothing could have been lent that data before. A per-tensor stamp would not help, because the entry would still have to visit every tensor.

On the translator side I plan to combine this counter with the invalidation count into changeCount(). An entry records the count at which it was last found current, and only looks at its constants when the count has moved. The lent-data array goes away, and the parameter stores take its place. Tests should check two things. First, a change to one constant forces a re-check, but it leaves other ops' configs in place. Second, a constant is still followed wherever it stands among many inputs, for example at positions 0, 31, 32 and 39 out of 40.